When the program is killed or loses power partway through saving a file, the temporary ".orvanel-…tmp" file stays behind in the folder. These files pile up and are counted as real entries. They should be cleaned up at startup and ignored when counting. A second running copy's in-progress writes must never be touched.

Today a write goes through a PendingFile that creates ".orvanel-" plus a random suffix plus ".tmp" beside the target and renames it into place. finish() closes the file right after fsync. Nothing removes a leftover when the process dies, and count_non_directories counts such leftovers. I want a header function, remove_unfinished_writes, that removes these files and reports how many it removed. I also want count_non_directories to skip temporary names. The catch is telling a dead write from a live one in another copy of the program. A name or age check alone can't do that. So each pending file takes an flock(LOCK_EX) when it is created and keeps its descriptor open until committed(). That means closing moves out of finish(). The cleaner then leaves alone any file whose lock it can't take.

A small window remains between creating a file and locking it. To cover it, I leave alone any file modified within kUnfinishedAfterSeconds. The prefix and suffix become shared constants, so the writer and the cleaner match the same pattern. The application should call the cleanup after the window shows, probably through a library wrapper over the program directory. The test should age some files, hold a lock on one, and keep one young. It should also include near-miss names like "picture.tmp" and ".orvanel-notes". Then only the old, unlocked temporary file should go, and the count should ignore every temporary name.